If a batch run is stopped while a multi-page PDF or TIFF input is being split, before its first page is produced, the stop should be reported as a plain cancellation. It should not be treated as an error about an input without pages. No PDFs should be written, and no temporary files should be left behind. This behaviour also needs test coverage.

The recording test host in this file can only simulate a stop after a count of processed pages (StopAfterPages) or written PDFs (StopAfterWritten). Set above 0, neither of those can fire before an input's first page exists, so the window I care about can't be reached from a test today. That window is the stretch after "Preparing: <name>" is reported and while the PDF or TIFF is being split. I'll add a StopAfterStatus counter that is compared against the number of recorded Status texts and joined into Cancelled() alongside the other two. Setting it to 1 makes the very first status text trip the stop, and that is probably the "Preparing" message.

The new test runs the scenario for both a two-page PDF and a two-page TIFF. It clears Status between iterations so the counter starts fresh. It expects r.Cancelled, a final status of "Cancelled", no output PDFs, and an empty temp area. The run code itself may still need a look so that a split which yields zero pages because of a stop is not reported as an input without pages.